Every read on a Firebird connection runs in a transaction of its own. That covers a query outside any transaction and every read-only transaction the program asks for. Each transaction costs two forced disk writes: the header page when it starts and the transaction inventory page when it ends. On a till that reads constantly, this is a lot of needless disk traffic. Reads should stop paying that price. Each read must still see what other connections have committed. The monitoring tables must still show current data, and closing the connection must still work cleanly.

Today RunStatement starts a fresh transaction whenever it owns one, read-only or not, and ends it afterwards. With many small reads, most transactions the engine starts are these throwaway ones. The plan is for the connection impl to keep one standing read-only read-committed transaction. Plain reads and read-only InReadTransaction blocks borrow it. Read committed keeps each statement current with other connections' commits. A read-only read-committed transaction holds back neither garbage collection nor the sweep, so it can stay open while the till is idle. I still renew it after a fixed lifetime, and I end it on any error rather than just rolling back the statement.

The monitoring tables are the exception. They give one snapshot per transaction, taken when first read, so inside a long-lived transaction they would go stale. Any statement mentioning mon$ keeps its own transaction. Writes are untouched. A transaction handle lent from the reader must be marked, so that committing or rolling back the program's read transaction does not end the shared one. Closing the connection has to release the standing transaction's object. If the attachment is already gone, it only needs to be released, not rolled back.

The test counts mon$next_transaction around ten loops of plain and in-transaction reads, followed by one insert. The increase should be exactly three: the monitoring read's own transaction, the standing one, and the insert. A second connection's insert must show up in the next count. Closing the connection with the reader open must drop the user attachment count by one.